When an append to the install record is killed partway, the file ends in half a line. The next version we record is then written straight onto that fragment, so the new entry's line is corrupted and that version is wrongly recorded. Each newly recorded version should start on a line of its own, whatever state the previous append left the file in.

Today `load` reads the whole record into `text` and parses it into `versions_`. `add` opens the file with "ab" and writes the header if `kind_` is not `Record`, then writes "size digest entry" with a trailing newline. Nothing checks how the file ends. If an earlier append died before its newline, the header or the new entry is glued onto the fragment. Rewriting the file on every add would also fix this, but it costs more and risks more than a plain append. So I only remember whether the loaded text ends in '\n', or is empty, in a new member `endsWithLine_`. When that is false, `add` writes one '\n' before anything else.

`load` resets the flag to true at the start, so a missing or unreadable record counts as clean. The flag is computed from `text` after the read, whether or not parsing succeeds. After a successful write it becomes true again. A failed write leaves it unchanged, and I should probably check whether that case matters. The header also needs a member declaration. A test should truncate a record mid-line, call `load` and then `add`, reload, and confirm the new entry parses intact. It should also check that an empty file and a cleanly ended file get no extra blank line.